Every message box of a window currently writes its answer into a window-wide Answer variable, and validation also sets a shared InputError flag. Callers then have to read that state back. Each caller should instead get the answer straight from the box it showed, with no leftover window state to keep in sync.

Right now the Reporter takes a reference to an int and stores every messageBox result in it, both in tell and in ask. ask also returns the value. OfficeWindow passes m_vars.Answer in, and cmd_Save_Click ignores what ask returns and reads m_vars.Answer. LedgerWindow's cmb_Date4_LostFocus stores its box's result into m_vars.Answer too. This hidden coupling means the answer to one box can leak into a check meant for another. InputError is written in checkPeriod but is probably only read by tests.

The fix is to drop the answer reference from Reporter's constructor and its member. tell then discards the result, and ask simply returns it. Callers keep the answer in a local or compare it inline. Answer and InputError leave Variables. The comment on Reporter loses its sentence about where answers are kept. Tests must stop checking variables().Answer and InputError. Instead they should pin down, through the recorded message boxes and the beep sequence, that a Yes on the save question still saves the office data and a No saves the year-end copy. Any other users of m_vars.Answer still need a look.